The editor class owns every control of the info, v3 and help panels directly: the limiter-mode, transformer, dual-mono, auto-gain, v3, manual, website and shortcuts buttons, plus the help panel's URL opener and dismiss catcher. That makes it hard to change any panel without touching the editor. Each panel should own its controls, and the editor should only place and stack the panels. Everything visible must stay the same. A click on any panel switch still flashes that switch inside its own panel, and the editor tests still reach every control and confirm this behaviour.

Right now the command tests reach straight into editor members: `editor->safeButton`, `editor->trafoButton`, `editor->dualMonoButton`, `editor->v3Button`, `editor->manualButton`, `editor->websiteButton`, `editor->shortcutsButton`, `editor->infoPanel`, `editor->helpPanel`, `editor->v3Panel`, `editor->helpDismissOverlay` and the `v3PanelVisible` flag. `SetUp` also sets `editor->openUrl`, and two tests call `editor->toggleHelpPanel()`. Once the panels own their switches, none of these stay editor members. The tests have to find them the way they already find the compressor controls, by component ID.

For the compressor controls the file uses a free helper, `part<T> (*editor, "kneeButton")`, brought in with a `using` declaration. I want a shorter form for the panel parts, `part<T> ("safeButton")` and plain `part ("infoPanel")`, and it probably belongs on `EditorFixture`. A fixture member named `part` would collide with the free function that the `using` declaration brings in. So I rename the free function to `partOf` and keep it for the compressor calls, which take the editor explicitly. Every existing `part<...> (*editor, ...)` call becomes `partOf`, including the other test file that shares the helper. The panel buttons are typed as `quor::ui::BarButton`, the dismiss catcher as `quor::ui::ClickDismissOverlay`, and the panels are looked up as plain components.

Some of the editor's methods go away with the members, so the tests have to act through the UI. Instead of calling `toggleHelpPanel()`, I click the `helpPanelToggle` button. That is closer to what a user does anyway, and the reopen test still needs three quick clicks followed by a pump to show that the catcher survives. The URL hook moves to the help panel, so `SetUp` installs `openUrl` on `part<quor::HelpPanel> ("helpPanel")`. Without that, the manual and website clicks would try to open real pages and `openedUrls` would stay empty. The `v3PanelVisible` flag has no direct replacement, so I check the v3 panel's own visibility instead, both after the command and in a freshly opened editor. The same goes for `NoCommandActsOnceTheEditorIsClosing`.

The behaviour that is most likely to break is the click flash. Today the dual-mono test expects the flash to be parented to the info panel and to take the button's own bounds, in panel coordinates. The knee switch, by contrast, flashes in the editor with bounds mapped into editor space. Once each panel builds its own buttons, the panels need a way to ask the editor to flash. I expect the editor to hand each panel a callback that routes to `flashClicked`. If one panel's hookup is missed, its switches would silently stop flashing.

So I am adding a test that walks all eight panel switches, each paired with the panel it lives in. The pairs are safe, trafo, dual mono and auto gain in the info panel, v3 in the v3 panel, and manual, website and shortcuts in the help panel. For each one, the test first quenches the flash, then clicks the switch. It checks that the flash is visible, that it is parented to that panel, and that its bounds equal the button's bounds. The `SCOPED_TRACE` names the failing switch.

The edge cases are in the existing tests. The limiter mode must still cycle OFF, SAFE, AGGRO and back to OFF with one gesture per click, with the `modeIndex` property matching. Toggling shortcuts off must still stop keys from reaching the commands. A click on the help catcher over an uncovered knob must still close the panel without moving the knob, and the catcher must hide after the fade. These tests keep their logic and only change how they reach the controls.